The built-in user guide has no section on the everyday editing commands in the Editace menu. Undo and redo, copying a train, repeating a train at an interval, finding a train and sorting trains by time can all be used, but the help says nothing about their shortcuts or about how they behave. That includes what one undo step covers, how repeated copies are numbered and timed, what search matches and where sorting puts unreadable rows. Users have to guess. The guide should describe these commands in Czech, in the same style as the other sections.

The help text is built from kSections, an array of HelpSection entries. Each entry has a heading and a list of paragraphs, and appendUnderlined probably renders each heading with an underline character. The last entry today covers track occupancy and timetable checking, and that is where the guide ends. The editing commands simply have no section, so the fix is to append a new section with one paragraph per command.

I am adding it as a new last entry, not folding it into an existing section, because none of them fits. Putting it last also leaves the opening of the guide unchanged, which matters because the test compares against a fixed 83-line prefix. Each paragraph should name the exact menu path and shortcut, since users search the guide by those: Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z; Ctrl+D; Ctrl+R; Ctrl+F with Enter, F3 and Esc. It should also state the behaviour people trip over. Undo reverses a whole command even when it touched several rows, while typing in the source view undoes in pieces. New and Open start with empty history, and saving keeps it. Repeated copies wrap past midnight, and nothing at all is added if a train number would fall outside 0 to 99999. Search starts from the selected train, ignores letter case but not diacritics. Sorting is stable, uses the arrival time at the train's own station (departure for originating trains), moves unreadable records to the end and leaves blank rows where they are. I still need to check these claims against the actual command code before writing them down.

Alongside this, the heading list in HelpTextTest needs the new heading. sectionsTellWhatTheyShould_data needs a row asserting that the key phrases appear under that heading: the shortcuts, the dialog field labels Počet opakování, Interval (min) and Změnu čísla vlaku, the range 0 až 99999, and F3.